When the server runs on several threads, all of them share one event loop and every connection is wrapped in a strand so that its steps never overlap. That costs a strand per connection and has every thread contending for the same queue. I want each thread to run its own loop, with each accepted connection bound to one of those loops for its whole life, spread evenly across them. A connection's work should then stay on one thread without extra locking. Running on one thread, stopping the server and reporting accept failures must keep working as now.

Right now `Server::Impl` owns one `io_context` named `context`, and `run` starts `threads - 1` workers that all call `context.run()` next to the calling thread. In `acceptLoop`, each accepted socket gets an executor: a fresh `make_strand(context)` when `threads > 1`, or the plain context executor otherwise. `serveConnection` is then spawned on that executor. So correctness with several threads depends entirely on the strand. Every handler of every connection still goes through one shared queue, and each connection pays for a strand.

The layout I want is one loop per thread. The calling thread runs an `accepting` context, and each further thread runs its own context held in `others`. The acceptor stays on the accepting loop. A small `loop(turn)` picks `turn % (others.size() + 1)`, with index 0 meaning the accepting loop, so connections go round-robin across all loops, the accepting one included. I pass that loop's executor to `async_accept`, so the socket is created already bound to its target loop. Then I `dispatch` onto that loop to start the connection there. When the target is the accepting loop, `dispatch` runs the start inline. Otherwise it is posted to the owning thread. Since each context is only ever run by one thread, I construct them with a concurrency hint of 1 and drop the strand and its include. The `threads` member goes away too, because the number of loops now carries that information.

I prefer this over keeping the shared context and tuning the strands. The cost is both the strand per connection and the fact that every thread pulls from the same queue. Separate loops remove both. What I give up is balancing: a busy connection cannot move to an idle thread. Round-robin at accept time is the simple compromise.

Lifetime needs care. A non-accepting loop with no connections would return from `run()` at once, so I hold an `executor_work_guard` on each of them for the duration of `run`. When the accepting loop returns, I stop every other loop and join the workers. `stop()` now stops only the accepting loop, and the teardown in `run` takes care of the rest. The backoff timer, the fatal-error stop and the resolver in `bind` all move to the accepting loop. With `threads == 1`, `others` stays empty, `loop` always returns the accepting context, and every connection starts inline as before. `run` only grows `others` up to `threads - 1`. Whether calling `run` a second time on already stopped contexts works at all probably deserves a separate look, since nothing here restarts them.

Some supporting pieces live outside this code. The accepted socket's type is now `Socket` and not `tcp::socket`. That alias, and whatever `serveConnection` takes, has to match a socket whose executor is the io_context executor, so I need to check how it is declared. I also need a `startConnection` that co-spawns `serveConnection` on the socket's own executor with `root`. It has to be defined, and `serveConnection` should no longer expect a strand. I capture `this` in the dispatched lambda. That is fine while `run` is alive, because the workers are joined before `run` returns.

Tests should check several things. With several threads, many concurrent connections all get correct responses. `stop()` makes `run` return and join every worker, even when some loops never received a connection. A single-thread server behaves as before. A fatal accept error still comes back as `run`'s result. A test that holds a few connections open at once on a multi-thread server would also confirm that each one completes.